Reading records from text files and handing values out is slower per line than it should be, especially for wide records with many text fields. Every line resets each cell to its default, then stores and checks each text value, and for the short values that make up most fields this fixed cost dominates the work. I want these paths to cost less per field. Results must not change at all: same trimming of trailing blanks and NULs, same cut at the first NUL, same character-length limit, same values reported back.

Per line, `reset_cells` walks the buffer with `buf[n]` and `defaults[n]` and calls `reset_cell`, which clears the string or assigns the default's text. The string store writes `char` data, and a `char` write may alias anything, including the vectors' own data pointer and size. So the compiler has to reload both from memory on every pass through the loop. I can take `buf.data()`, `defaults.data()` and the count into local constants before the loop. That removes the reloads without touching what the loop does. The early `buf = defaults` return path stays as it is.

In `text_into_cell`, the first trim is followed by `s.find('\0')` on every value, which is a library call. Values are short and almost never contain a NUL, so the call costs more than the search it does. I want an inline check that handles short text directly. Below 4 bytes I compare byte by byte. From 4 to 7 bytes I read the first four and the last four bytes, overlapping, as 32-bit words. From 8 bytes up I check whole 64-bit words, then one final overlapping word ending at the last byte. The test is the classic one: `(w - ones) & ~w & tops` is nonzero exactly when the word holds a zero byte. Its stray high bits only show up above a real zero, so the yes/no answer is exact. Only when it says yes do I call `find` to locate the NUL. The other file's `holdsControl` is being given the same shape, so the two stay alike.

The second trim can be skipped too. After the first trim, `s` no longer ends in a blank or NUL. If neither the NUL cut nor the `Utf8Prefix` length cut shortened it, trimming again does nothing. Comparing the size against the size taken after the first trim tells me whether either cut happened, and only then do I trim again. Edge cases: an empty string falls into the byte loop and answers no. At exactly 8 bytes, `last` equals the start, so only the final word is read. A NUL at position 0 leaves an empty string, which the second trim handles.

The string stores in `reset_cell`, `text_into_cell` and `to_value` all go through the project's `AssignText` helper instead of `std::string::assign`, presumably because it is cheaper for short text than the library routine. I still need to check that it reuses existing capacity the way `assign` does, because the comment in `text_into_cell` relies on no allocation when the value fits. In `to_value` only the short `text` copy changes. The `longText` handling stays the same.

`xio_get_text` keeps a function-local static empty string for fields that are not text. A local static carries an initialisation guard that is checked on every call. A namespace-scope constant in an anonymous namespace removes that check and returns the same empty reference.

Tests should pin down the NUL check for every length from 0 to a couple of words past 8, with a NUL at each position and with none. They should also use neighbouring bytes like 0x01, 0x80 and 0xFF, which would show a broken borrow test. For `text_into_cell` they need trailing blanks before a NUL, a length cut that leaves trailing blanks, and multibyte characters at the cut. `reset_cells` needs defaults with both empty and non-empty text, and `xio_get_text` on a non-text field must still answer empty.